When a transaction deletes a node, older readers can see wrong data later on. Two cases break. First, if the shared delta removed a property or label that the snapshot still records for the node or one of its edges, an older reader can see that removed value come back once a collection runs. Second, once a checkpoint folds the deletion into the snapshot, the node's snapshot edges can vanish for older readers. Deleting a node should leave every reader that started before the deletion with exactly the state it began with, across collections and checkpoints.

Today the Recorder's node_gone gathers the node's property keys from two places: the chain store and the committed view. It gathers labels the same way. For each one it records an ending version through node_prop or node_label. Both of those return early when the old and new values match. For edges, it ends the shared delta's edges and any chained edges, both the edge and its properties. The snapshot's own edges at the node only get edge_props_gone. The comment says they stay readable through the node's chain.

That reasoning skips the snapshot's raw record of the item. Suppose the shared delta removed key k and the snapshot still holds it. The committed value is then absent, so before.node_props never lists k. If something does reach node_prop for k, old and new are both absent and the call returns. The merge drops the shared delta's changes together with the deleted item. The only thing recording "k is absent" is the chain of the earlier removal, and a collection can remove that chain. After that, a reader that still sees the node through its chain falls through to the snapshot and finds k again. Edges have the same gap. A checkpoint folds the deletion into the snapshot, so a snapshot edge at the node is gone from the snapshot. Only the edge itself ending in a chain can still show it to a reader that predates the deletion.

So I need CommittedState to expose what the snapshot's record holds, whatever the shared delta did: node property keys, node labels, and edge property keys. The Recorder adds those ids to the candidate sets and records them even when the committed value does not change. An ending version at this commit stays in place while any reader that can see the item is still open, because no collection removes it before then. I thread this through as an optional flag on node_prop, node_label and edge_prop, defaulting to false. I don't want to drop the same-value check everywhere, because ordinary updates would then write useless versions. The flag is set only for ids found in the snapshot's sorted list, checked with a binary search. The repeated sort-and-unique code becomes one helper.

For edges, I fold the snapshot's edges at the node into the main edge set. Each one then gets edge(e, before.edge_exists(e), false) as well as its property endings, and the separate loop over snapshot edges goes away. I add snapshot edges only when before.node_exists(node) holds. If the committed view already has the node gone, the snapshot's edges should not count as live. edge_props_gone also has to include the committed view's full key set from before.edge_prop_keys, not just the shared delta's changed keys. It also takes the snapshot's keys, and those are the ones marked to always record.

The want(has) filter still applies. An id without a chain is only recorded when the recorder wants it, and when a base version is missing, it is still seeded first with the pre-change value. One thing I still need to check is whether before.edge_exists for a snapshot edge at the node matches what I expect after the shared delta's changes. Another is whether the three new CommittedState accessors agree with snapshot_phys when the node is missing from the snapshot. Edge prop keys also need both endpoints mapped there.

Tests should cover these cases. A snapshot property or label removed in the shared delta, then the node deleted while an older reader is open: after a collection and then a checkpoint, that reader still sees the property absent. A snapshot edge at the deleted node stays visible to that reader after the checkpoint, with the right properties. It is also worth confirming that plain updates with the same value still write no versions.